When the previous output file is read-only, packing an update fails with "cannot put it in place" instead of overwriting it. An old read-only output should be replaced just as rename(2) would replace it, so a rebuild is not blocked by file permissions.

In OutputFile::Finish the temp file is flushed, the interrupt cleanup is told to forget its handle, the file is closed, it is made executable, and MoveTempOver is called with false as its third argument. With false, MoveTempOver probably refuses to replace a read-only target, so a 0444 old output makes Finish refuse. I pass true so a read-only old output is replaced, as rename(2) would. I still need to check in MoveTempOver that the flag really means this, not something broader. I also close the file before RemoveOnInterrupt gets kInvalidFileHandle. In the current order there is a window where the cleanup has no handle while the file is still open. An interrupt there could fail to remove an open file. Closing first means the worst case is closing a handle that is already gone.

A test should make the old output read-only, pack, and expect exit status 0. The new output should be larger than kPayloadOffset, and the out folder should hold only "setup" with no temp file left behind.